The plugin has no place to keep user-loaded samples for the sample slots' layers. The editor side needs to be able to swap a layer's sample while audio is running, without the audio thread ever reading a freed buffer and without it blocking.

Right now the plugin class owns the note map, the MIDI CC map and the engine. Nothing holds per-layer sample buffers. The editor will load WAV or AIFF files into a SampleBuffer, and the audio callback decodes from one. So both threads need a shared owner that hands buffers across. I'm adding a LayerSamples member next to the engine and exposing a getter for it. The comment on the getter records the layer indexing, layer + 2 × slot. processReplacing calls takePublished once per block, after playEditorRequests, so the audio thread picks up new buffers only at block boundaries.

A mutex is the obvious alternative, but it could stall audio. Instead, replace atomically exchanges the published pointer and retires the old buffer with a publish count. freeRetired deletes a retired buffer only once the audio side's taken count has reached that count. Each layer starts with a placeholder, so playback never sees null. A test should check that a replaced buffer survives until takePublished has run. It should also check that the destructor frees every published buffer, including the placeholders.